The timing checks in the send-sequence tests fail spuriously on a busy machine. Tests that assert a sequence finishes quickly (two startup writes under 50 ms, nothing waited when no port is open, two pauses rather than three after a failed write, a tenth-second pause under 200 ms) measure plain wall-clock time. When other work delays the test process, these upper limits trip even though the code under test did not wait. The upper limits should fail only when the sending code itself waits too long. The lower limit on the pause must still hold against the real clock.

Today each timed test takes `std::chrono::steady_clock::now()` before the call and compares the difference against a bound. There are four such tests. `startupCommandIsTwoWritesWithoutPause` and `nothingIsWrittenOrAwaitedWithNoPortOpen` require under 50ms. The failed-write case in `UpdateScoreboard` requires under 290ms, which allows two pauses but not a third. `pauseLastsATenthOnTheMonotonicClock` requires a `PauseTenth()` call to land between 100ms and 200ms, five times over. A lower bound is sound on the raw clock, because load can only stretch time. An upper bound is not. If the scheduler parks the test thread, steady_clock keeps running and the check blames the code.

Raising the bounds would trade this flakiness for weaker tests. The 290ms bound in particular has to tell two 100ms pauses from three. So I want a timer that reports time the program could have spent, without the stretch a loaded machine adds. I'll put that in a support header, `UnloadedTimer`, constructed where `start` used to be, and call `elapsed()` on it for the upper bounds. Exactly how it discounts load is something I still need to settle in that header. Whatever it does, it must never report less than the code actually waited, or the upper bounds would pass a real extra pause. The PseudoTerminal helper is being reworked the same way: its windows widen under load but never move off the write. I'll hold the timer to that same standard.

In the pause test I keep the raw `start` for the `>= 100ms` check and add the timer alongside it for the `< 200ms` check. The CPU-time check with `std::clock()` stays as it is. It guards against a spinning pause, and load does not inflate CPU time. `timer` is declared before `start`, so the timer's window encloses the raw one. For the no-port test, the timer spans all three calls, the same as the old `start` did. The write-count and `LinkError::NotOpen` comparisons are untouched.

A test of the timer itself should pin down two things. A real 100ms sleep must still measure at least close to 100ms. A thread that is deliberately descheduled, or competing with busy CPUs, must not push `elapsed()` far past the time actually slept. These four tests, run with every CPU busy, should then pass reliably. A pause inserted where none belongs should still fail them.